The glyph image list source pulls in QApplication and QStyle only for its icon lookup. Anything that needs just the per-size instance registry, such as the controller and its tests, is therefore tied to Qt Widgets and a live application object. The icon lookup should be separable so widget-free code and tests can build and run without it.

This file does two unrelated jobs. The first is TZEP_RessGlyphImageList::Icon, which asks QApplication::style() for a standard icon for each TGlyph value. The second is GlobResGlyphImageList_GetInstance, which keeps a map from size type to weak_ptr instances. Only the first needs widgets. I am reworking the controller to take its progress window as an injected IZEP_MD_ProgressWindow, so the auto-execute tests can use a recording fake instead of counting visible top-level widgets. The controller includes md_glyph_imagelist.h, so probably this translation unit still links in and keeps the QStyle dependency.

I will move Icon into its own source file with the mapping kept exactly as it is, and add an explicit QIcon include there. That is simpler than guarding the function with a build flag or making it virtual just to stub it out. This file then keeps only the instance registry and the map include. I still need to check that the header's QIcon declaration does not itself force a widgets dependency. The new file must also be added to the GUI target, and I need to confirm whether the test target can leave it out. A test should pin down that the controller and auto-execute tests build and pass without any QApplication. Icon should return the same standard icons as before.